Three test suites each build their own copy of the "reference picture": the picture the plain scan paints for given settings. They are the command-line tests, the core render-run tests and the Qt window tests. Each also has its own way of comparing two canvases, and the copies have started to drift apart. Tests should share one reference picture and one canvas comparison, so that failures report the same thing everywhere.

In the Qt test support file, ReferencePicture builds the colour table, sizes the canvas, fills the background with EffectiveBackground, and runs ScanPlane with an optional columnDone hook. It reports failures through QTest::qFail. A Canvas-to-Canvas FirstDifference beside it returns a row-major index, -1 or -2. The CLI header and the render-run test each carry their own variants, including a gtest SamePicture. I'm moving all of this into a shared tests/support picture helper with ReferencePicture and PictureDifference. That helper returns a string that is empty when the pictures match, which works with both EXPECT_EQ and QCOMPARE against QString().

Here I delete the Qt ReferencePicture and the Canvas overload of FirstDifference. I also drop the core/color_table.h and core/scan.h includes, because nothing left in this file uses them. The QImage-against-Canvas FirstDifference stays, because the shared helper doesn't handle screen images. The header re-exports ReferencePicture with a using declaration and wraps PictureDifference into a QString. Callers such as the dialogs test switch from comparing against -1LL to comparing against an empty QString. The hook case matters: the maxRepeat-mid-run tests mutate settings inside the hook. The shared ReferencePicture therefore has to accept the hook and read the settings through a reference while it scans.